When values in the ports list update, nothing shows which cells have just changed, so the user has to compare numbers by eye to notice activity. Changed cells should stand out in the list, while the grid lines and selected-row colours stay as they are today.

The ports list is lv_ports, a tree view. The constructor sets its column widths, right-aligns the header text of column 1 and applies a style sheet that draws grid lines between cells. Every cell is drawn the same way, so a cell that has just been rewritten looks identical to one that has not moved. Per-cell drawing belongs in an item delegate, not in the style sheet: the style sheet has no notion of "recently changed".

The new delegate lives in its own header and is built with lv_ports as its parent, so Qt handles its lifetime. I still need to check that its constructor installs itself on the view, probably through setItemDelegate, because the call site keeps no pointer to it. Its painting has to let the style sheet's grid lines and the normal selection colours come through, and it should only mark cells whose text actually changed, so rewriting the same value leaves the cell plain. The place that refreshes the port rows probably needs to tell the delegate which cells changed, and that still needs a look. A test should check three things: a changed cell is drawn differently, an unchanged one is not, and the selected row keeps its usual look.